Single-byte-per-pixel pages, such as gray scans, are always compressed with runs alone (Z_RLE), whatever effort is asked for. On some gray pages, for example forms whose text shapes repeat, a full search packs noticeably tighter. These pages should get the same sampled choice between search and runs that multi-byte pages already get.

Today the FilteredRows constructor turns on m_runLength whenever bytesPerPixel is 1. firstLevel and strategy also return kFlateLevel and Z_RLE for one byte per pixel, so the BusyEffort they are given does not matter there. trySample skips the runs trial for such pages, because it would be the same stream as the search trial. The premise was that with one byte per pixel the only useful matches are runs. Gray forms break that premise: the shapes of text repeat, and a full search finds them.

I'll make `busy` alone decide. firstLevel and strategy drop their bytesPerPixel parameter, and m_runLength holds only when there is one byte per pixel and busy is Runs. Every caller has to change: the FilteredTrial constructor and writeFiltered. trySample now always builds the runs trial. writeFlate's default stream, used for pages with alpha or without a sample, should be FilteredRuns for single-byte pixels so that those pages behave as they do now. A test should pin down three things: single-byte pages with Search use level 3 and the default strategy; Runs still gives Z_RLE; and chooseStream, now biased toward runs by a margin, still picks FilteredRuns when the two samples come out close.